The entry tests' shared rig makes each test file redo its own plumbing. A test that wants to open a sample CFG the way File > Open does carries a private copy of that sequence. A test that needs a look-up database made by another program hand-rolls its own SQLite connection. Entering several values, pressing keys and reading rows back all take boilerplate. The rig's quiet shell also throws away what the shell was told. The rig should offer these paths directly, so the tests read as short scripts and stay consistent with each other.

Today the rig defines its own QuietShell. It answers every shell hook with a no-op and keeps only the variable list. It has one entry point, open(), which calls OpenDataTable on a fixed site.mdb path, hands the captured variables to the view and calls StartRecord. The only outside-the-program access is readRows, which opens a read-only connection under a random name, walks the table and removes the connection. Meanwhile the other test files each grow their own helpers. One has makeLookupDb, which builds a SITES table over a hand-managed connection. Another has openSequence, a copy of the File > Open flow. Tests call view.enter and view.choose on the engine one value at a time.

I want the connection handling in one place. A withConnection helper takes a path, a read-only flag and a callable, opens a QSQLITE connection under a fresh UUID name, runs the work, closes the connection and always removes it. readRows becomes a thin caller of it. A new execSql runs a list of statements over a writable connection and stops at the first failure, which replaces makeLookupDb-style code in the tests. Passing a std::function keeps the scoping rule in one spot: the QSqlDatabase object must be gone before removeDatabase is called. I'd rather not repeat that rule in every test. readRows still returns an empty list when the open fails, as it does now.

For the shell, I'll use RecordingShellHooks from the support folder in place of the local QuietShell. The tests then share one fake that records what the shell is told, including variableList, which the rig forwards to the view. That needs a look to confirm it exposes variableList under that name.

The rig gains openCfg(cfg). It sets model.cfgpath, runs OpenCfg and requires OpenResult::Opened. It then requires CheckTableFields to return code 0 and starts the record. Unlike the old openSequence, it does not call RebuildDataTable. It covers only a table that needs no rebuild, and says so in its comment. A test that wants a rebuild should drive that itself and see it fail here, not have it hidden. open() and openCfg now share a private start() that sets the variable list and calls StartRecord. The unused condition() helper goes away.

Two more conveniences. enter() takes a list of values and, for each one, checks the view's focus: on Control::MenuList it chooses from the menu, otherwise it types into the box and accepts. press() forwards a key to the view. rows() now reads store.dbname instead of dbPath(), because after openCfg the database is named by the CFG (finds.mdb, for example), not site.mdb. Edge case: enter() decides menu or box from the focus just before each value, so a sequence whose controls change type partway through still works.

The callers have to follow. The durability child and the sample tests use openCfg and enter. The accept tests drop makeLookupDb for execSql, and the header no longer needs store/OpenCfg.h included by callers. placeSampleCfg can rely on the shipped example alone. Tests should pin down several things: openCfg on the sample CFG opens with no messages and the expected table, enter() routes menu values correctly, rows() reads the CFG-named file, and execSql-made tables are visible to the engine.